Several test and source files don't match the project's configured formatter style. There are over-long lines, one-line function bodies, and alignment that doesn't follow the usual column rules. The goal is to make the tree formatter-clean, so a formatting check passes and later diffs show only real changes.

In the view test, the brace-initialised list of bad entries in ABadEntryIsRefusedWithTheRangeAndRaisesNothing is hand-wrapped, with each continuation aligned under the first element after the opening brace. The formatter wants something else: break after the colon of the range-for, then pack the QStringLiteral elements onto continuation lines up to the column limit. I'm only rewrapping. The same thirteen strings stay in the same order, starting with the empty QString and ending with "-". The SCOPED_TRACE body is untouched.

The same cleanup applies elsewhere. Long Simulator constructions and RecordProperty calls get broken. One-line member bodies in the workspace helper get expanded. Short constructor initialisers go back onto one line. The column-aligned brace list in expectedFrom needs its alignment adjusted. I'll run the formatter over the whole tree rather than fix each case by hand, so the result is reproducible. No test should change behaviour, and the existing suite passing unchanged is the check.